mwc-check knows only five fixed forms of question, and each form is wired by hand into the option parsing, the help, the judging and the printing. Adding a form touches all of those places. We want CTL formulas checkable with --ctl FORMULA, and each future form should be one entry.

Right now this header declares the Query enum with five values, a Query_Name function, the Question struct, and Parse_Question. Their definitions, a switch over every form for the name and another for parsing, live in the matching source file. The help text lists each option by hand, so a sixth form means editing several places that have to agree. I am moving the enum, Question and Parse_Question into a forms header. There, a table of Query_Form rows carries each form's name, help lines, over-time flag, parser, judge and printer. This header then includes it, so callers that saw Question through here should still compile. I will drop Query_Name. Its callers probably need to read the form's name from Form_Of instead, and that still needs a check.

The CTL form also adds a formula field to Question. Help() now builds its per-form lines from the rows, grouped by over_time. Tests should pin down a few things. The --help text should list the forms in their groups. Each option name should stay the same in the JSON, "leads-to" included. Parse errors should still be marked in the text under the right option. A --ctl formula should parse and be judged.